Recognition tools often return formulas wrapped in `$…$`, `$$…$$`, `\(…\)` or `\[…\]`, sometimes with surrounding whitespace. Today `parse` treats those wrappers as part of the formula, so they end up in the output or break parsing. A single outer frame should be ignored, while strings like `$a$ + $b$` or a trailing escaped `\$` should not be touched. Separately, `\fbox` receives its notation as if it were a text variant, which garbles its text argument. Both should render the way users expect.

Right now `parse` builds a `Parser` directly from the raw source. Any outer math delimiters are therefore lexed as formula content. I want to peel off one frame before the parser sees the text. Doing this inside the tokenizer would tangle it with real `$` handling, so I'd rather use a small helper that returns a `string_view` into the original source. It trims space, tab, newline and carriage return, and tries `$$` before `$` so a display frame isn't read as two inline ones. For dollar frames it only strips when the inner text has no other unescaped `$`, skipping the character after each backslash. That rejects `$a$ + $b$`. It also refuses when the inner text ends in a backslash, because then the closing `$` may have been escaped. That is conservative and also leaves an inner trailing `\\` alone, which I accept. `\[…\]` and `\(…\)` are stripped on the frame alone. A lone `$$` collapses to an empty formula, and unframed input is only trimmed.

In `build_command`, the `'t'` argument case passes `spec.data` to `parse_text_argument` for every command. That is right for the Text group, where `data` names the variant. `\fbox` stores its notation in `data`, so that value leaks in as a variant. I'll pass `data` only when `spec.group` is "Text" and an empty string otherwise. Alongside this, the matrix-family environments move to an empty `column_align` meaning "default", and the table-building code still needs a look to confirm it handles that.

Tests should check that `$x$`, `$$x$$`, `\(x\)`, `\[x\]` and padded variants parse the same as `x`. They should also check that `$a$+$b$` and an escaped closing dollar are left intact, and that `\fbox{…}` keeps plain text.